Removing the hard-disk copy of the photos does not clearly report what it leaves behind. If the Vexoras folder holds a link named like a photo (perhaps pointing at a real photo elsewhere) or a folder with a .jpg name, the user should be told which entry stayed and what kind it is. The copy must stay marked as incomplete so a leftover link is never used in place of the disc. Whatever such a link points to must be left untouched. The "folder cannot be made" message should also name the folder in the system's own path form.

The folder guard now works on folder identity. A protected tree covers every folder at or below its root, links followed. Copies and removals are refused in any folder that is a link. A link that leads out of the disc no longer counts as a file of the disc. The copy-command tests have to pin down what users see under these rules, and one existing test depends on the old path handling.

ARemovalNeverDeletesAFileOfTheDisc checks that the disc's photo and movie survive. It reads them back through vxp::localPath(S().DiscRoot + "\\Vexoras\\67one.jpg"), which goes through the program's own path mapping. Content is no longer followed out of the disc through its links, so that route may probably fail for a file that is really there. The check is about what lies on disk, not about the program's view. I will read straight from the fixture's folders: tree.programFolder() when the disc root is the program folder, tree.discFolder() otherwise. I will use forward-slash relative names. The assertions on failed and matched counts do not change.

The main new test covers a removal that leaves something behind. I build an outside photo by copying the disc's 67one.jpg into an "outside" folder under the tree root. Then I run two cases, each starting with a full copy and HardDiskCopyComplete(true). One case adds 67LINK.JPG, a link to the outside photo. The other adds 67DIR.JPG, a folder. I answer yes to the removal. The removal ends the program, so mnuRemove_Click throws ProgramEnded. There must be exactly two boxes. The second reads "1 of 4 photos could not be removed.\r\n\r\nThe first was NAME: it is a link (or a folder), which a removal leaves in place". Telling the kind of entry matters because a bare name would leave the user puzzled about why a "photo" survived.

The mark is the subtle part. In the link case, vxp::listFiles over Vexoras\*.jpg still lists 67LINK.JPG, so the folder looks as if it holds a photo. Only HardDiskCopyComplete staying false stops that leftover from taking the place of the disc. I assert it in both cases. The listing must show the link but not the folder. After both cases, the outside file must still hold the disc photo's bytes, which shows the removal never went through the link.

Looping within one test needs care. The last removal closes the main window with a deferred delete. So each case first calls sendPostedEvents for DeferredDelete, then makes a fresh MainView, so two windows never overlap. Each case also cleans up after itself: removeRecursively on Vexoras, then QFile::remove on the same path in case something there is not a real folder. Without this, the next copyPhotos would start from a dirty folder. SCOPED_TRACE with the entry name keeps failures attributable to the right case.

AFolderThatCannotBeMadeIsNoRepeatCopy only checked that the prompt contains "cannot be made". I will tighten it so the prompt starts with "The folder ", then QDir::toNativeSeparators of the program's Vexoras path, then " cannot be made:". The folder is then named the way the system writes paths. I will print the prompt on failure, since a prefix mismatch is otherwise hard to read. The other assertions stay the same: the box style is vbOKOnly, CopyDeclined is set, and the panel is hidden.